When a user resumes a saved field-data file, the panel asks for confirmation before writing the windows' settings to the UPS. That question can stay open for a while. If the UPS's held settings change in the meantime, for example after a new settings download, confirming still sends what was computed before. A stale comparison could overwrite newer values. A confirmation that arrives after the settings changed should send nothing and instead tell the user that the UPS settings changed while the question was open.

Today the confirm path in the panel computes what to send from the saved snapshot against the UPS's current settings, asks through the dialogs' confirm, and acts on the answer whenever the callback runs. The test double always answers at once, so nothing exercises a gap between asking and answering. In a real dialog the scheduler's settings registers can be replaced while the question is pending. The callback then writes a diff that was worked out against data that no longer holds.

I plan to have the panel keep a copy of the relevant held settings (the scheduler's settings().SettingData) at the moment it asks. When the answer comes back true, it compares that copy with the current registers. If they differ, it posts a message that starts with "The UPS settings changed while the question was open", starts no write job, and leaves the registers alone. I prefer this to re-running the comparison and sending anyway, because the user agreed to a specific set of changes and should see the new situation before anything is written. Any register counts as a change, not only the ones being sent: a download refreshes the whole set. A "no" answer still does nothing, and the case where nothing changed keeps working as before.

For the test, the dialogs double gets a way to hold the callback instead of answering, so the test can change register 383 in the held settings and then confirm. The test then checks three things: exactly one message with that prefix, the scheduler's writeJob still JobIdle, and register 331 on the UPS unchanged from its original mode. The existing immediate-answer tests should be unaffected because deferral is off by default.